The main form is only half of the program. Whoever creates it must first load the settings and the current skin, then fill the monitor list, build the skin list and set the Stay on top and Snap to edges checks. Without those steps the form has no meter behind it. A drag of the meter is saved only after a fixed rest timer. Creating the main form should bring up the whole program on its own, with the settings and skins loaded and the meter shown on the real monitors. The settings window should keep only its settings work.

Today this file does two jobs. It holds the settings window: filling the controls, the change test, Apply and Close, the monitor combo and the skin list drawing. It also holds meter work. LoadMeterSkinsList fills LBMeterSkins with redraw turned off and swaps FSkins inside a lambda, so the list is rebuilt even when the loader throws. ShowPeakMeter shows AudioMeterOSD and pauses TimerAudioMeter around it. AudioMeterMove posts the position through FMoveHandOver. MeterMoved turns the top-left corner into field values with MeterPositionAt and copies them into PositionX, PositionY and MonitorIndex. It also starts a 500 ms timer, and MeterMovesStopped saves when that timer fires. The meter object itself is defined in the helper file, beside MeterPositionAt and PlaceMeterAnewOnShow.

That is why the tests and any other caller must repeat the startup by hand. They create CurrentSkinInfo, call LoadPeakMeterSettings, add fake display names and call LoadMeterSkinsList. The header also exposes the hand-over message id and the rest timer id as form details. I want the form's creation to do all of that. So the meter side of the form moves to its own source, and that source should own AudioMeterOSD. The meter's events become private handlers that run on the meter thread: move, move end and context menu. The header declares AudioMeterMoveEnd. The end of a drag can then probably trigger the save directly, so the rest timer and its id are no longer needed.

This file keeps the settings window only. Its heading comment loses the line about the position fields following the meter. LoadMeterSkinsList, ShowPeakMeter and the three move functions leave this file, along with MeterRestMilliseconds. The header comment on LoadMeterSkinsList must now say that with no skin at all the user is told and the program ends once its message loop runs. Apply used the helper PlaceMeterAnewOnShow only to set one flag. I call AudioMeterOSD->SetUpdateWindowPosition(true) directly instead and include the meter's header here. That way the helper file drops its meter includes, and the two one-line wrappers go away instead of moving.

I could keep MeterPositionAt and the timer and only change where the form is created. That would leave two ways to save a drag and a timer id reserved far from the form's own. The meter already reports when a move ends, so waiting for it to rest just adds delay. I still need to check that a context menu or a double click on the meter does not also end a move in a way that saves twice. SaveSettingsLogged logs a failure and lets the program continue, so a failed save is not fatal.

Other changes follow. The header forward-declares TOSDImagesPro, TOSDSkinInfo and TKeepTopmostThread and no longer includes the custom-info header. This file must therefore include it itself, which it already does. FillScreenList now fills the combo from the real monitors. The test display has one monitor, so the stored MonitorIndex in the test settings becomes 0. With an index of 1 and one entry, the expectation would not hold.

The tests should build the form only after writing the settings file and calling CreateOptions. They should then assert three skins in LBMeterSkins, a live AudioMeterOSD and one entry in CBScreenList, and clean up with FreeOptions. The three skin fixtures get widths of 120, 140 and 160. A test can then read the meter's width to tell which skin it shows, for example Beta after startup and another after a double click or Apply. The existing check that showing the form fills the controls from the file and leaves Apply off should still pass, now with monitor index 0.